The table handler moves through tables in index order and rewrites whole tables, but it cannot set the DBF file object's end and start flags, current record number or record count. After a password change it cannot give the file its new keys. The file's state then drifts from what the handler decides, and the memo file keeps using the old keys.

Today FEof, FBof, FRecNo and FRecordCount are private and change only through the file's own navigation. The handler works in index order and rebuilds tables, so it needs to impose its own view. I plan plain setters and no navigation logic, because the handler already knows the right values. Keys are the harder part. MemoFile creates FMemo lazily only when it is null and FMemoKind is non-zero, and it passes FReadKey at construction. Storing new keys therefore does nothing for a memo that is already open.

I could push the keys into TxbMemo, but it takes them only at creation. It is simpler to let the handler reset FMemo through a separate ReleaseMemoFile. The next MemoFile call then reopens the memo with the new read key. SetKeys also updates FHeader[15] so the header buffer's encryption byte matches FEncrypted. Writing that byte to disk is probably left to the caller, and I still need to check whether releasing a memo with unflushed changes loses data. Tests should cover three things: header byte 15 follows the flag in both directions; MemoFile after a release returns a new object opened with the new read key; and the cursor setters show up in the existing accessors.